The copy command and the schema commands of spelldeck-db each build the same --help, --database and --server options by hand, word for word. If the two copies drift, the tools will read and explain themselves differently. The copy command's help also says it must run as the login that ran init, but a teacher's login can run it too. I want the shared options defined once and the help text corrected.

Right now `run` in the copy commands declares `help`, `database` (defaulting to `Schema::kDatabasePath`, with the default named in its description) and `server` as its own QCommandLineOptions and adds each to the parser. The schema commands' `run` repeats the same three blocks exactly. The only cause is duplication: nothing ties the two copies together. I want a small `DatabaseOptions` type, built from the parser, that adds the three options and holds them as members. Each command then binds the local names `help`, `database` and `server` as const references to those members. That leaves every later use, such as `parser.isSet(help)` and `parser.value(database)`, untouched. A helper function that returns a tuple would also work, but the members need stable lifetimes while the parser is in use, and an object held on the stack for the whole of `run` gives them that plainly.

The order of registration matters: the shared options must be added before `from-server` and the positional argument, so the help listing keeps the same order as before. I also update the description sentence to say a teacher's login or the init login may run the copy. A test should check that `--database` still defaults to the schema path and that `--server` and `-h` still parse in both commands.